The data image class hard-codes its geometry of 64 rows of 16 bytes and its 0xFF blank fill. The same facts about the radio's memory layout are repeated across the GUI, CLI and simulator. They should come from one shared source so the copies cannot drift apart.

Today DataImage defines Rows as 64 and RowBytes as 16, computes Size from them, and fills its bytes with 0xFF in the constructor. Other code borrows these numbers from DataImage, for example the memory map window and the simulator's address parsing. Some places spell them out again as literals, such as "0x3FF" in a usage message and "1024 cells" in a comment. The layout is really a property of the radio model, not of the byte container, so I want a single MemoryLayout header that the image and its consumers both read.

I keep DataImage's public Rows, RowBytes and Size names so existing callers still compile. They become aliases of layout::ImageRows, layout::ImageRowBytes and layout::ImageBytes, and the fill uses layout::BlankByte. Any caller that works better with the layout directly can switch over alongside this. A test should pin down that Size still equals Rows times RowBytes, and that a fresh image reads blank (0xFF) at every address.